Chronel gives every channel a fixed 500 ms to hear back from a module. Over slow links such as VPN, radio or cellular, replies arrive later than that, so status and configuration fail with timeouts. Users need a way to set a longer reply window at startup so these modules can be reached.

Today each channel's TimeToLive is fixed at 500 ms when it is built. A module that answers in 700 ms therefore times out with communications error 10060, even though it works. I want one process-wide reply window. Startup code sets it once, before the window builds ChronelModel, and every channel built afterwards takes it as its TimeToLive. The alternative is to pass a timeout through ChronelModel and into every Channel constructor. That would touch every call site just to carry a single startup setting. The cost of the global approach is ordering: the window only applies to channels created after it is set, and I will note that beside the call in main. The command line limits the value to ReplyWindowMinMs..ReplyWindowMaxMs and rejects non-numbers and values with spaces around them. A value of zero probably means "back to the 500 ms default", and tests need that to reset.

The test should show three things. Every channel of a model built after SetReplyWindow(2000) reports 2000. A channel built on its own from the factory also gets 2000. A model built after SetReplyWindow(0) is back at 500. The CLI test should show that a simulator with a 700 ms delay fails without --timeout and succeeds with --timeout 2000.